The multiplexer has no way to plan where a track starts from its stream index. It can only go by what the pipe reads as it goes. Several things depend on that plan: how a clip's streams line up at the start, how many packets the first unit or display set needs, and where video with reordered pictures starts.

A TrueHD stream paired with its AC-3 core file is also described by the wrong file's information. Adding a source to a clip fails when the source has not been analysed or its analysis is out of date.

I want timing planned from the index, TrueHD pairs described correctly, and sources analysed on demand.

Right now a pipe exposes its main file's stream information, its coding type, unit duration and packet details. It says nothing about the time stamps the track will begin with, except by reading. CFilePipe keeps lastDts_ and lastPts_ as members only to give the end unit its stamps. SRawTrack is built from a single CStreamInfo, so for a TrueHD track with a companion it only ever knows the main file's record. CClip::AddSource takes just the source and has no way to report progress or analyse anything.

I want the base CPipe to answer timing questions from the index, before any offset is applied. GetTiming returns the first unit's PTS, its DTS (the PTS when DTS is zero) and its packet count. For PG and IG the first display set matters, not a single segment. So I keep adding units up to the next composition segment (PCS or ICS), summing their packets and keeping the smallest decoding time. With a companion file, its first unit's packets are added as well. GetTimeRange gives the first and last unit's PTS, and GetStartDelay gives the first unit's decoding time, falling back to 131,070 when there is no unit.

ReferenceTime can live in the base class because it only needs MainInfo and the coding type. It returns 131,070 for non-video. For video it adjusts 131,070 by the smallest PTS among the first nine units minus the first unit's PTS, which accounts for pictures presented before the first one decoded. I could compute all of this by running the pipe forward. But that would consume units and mix planning with writing, and the index already holds the numbers.

For the TrueHD pair, the SRawTrack constructor should take the opened CFilePipe itself instead of one CStreamInfo. The track then copies both records, using a new CompanionInfo accessor on the pipe. Info() should return the companion's record when there is one, matching what DescribingInfo already does. A Records helper returns main then companion, so fill calls reach both. That fits the TrueHD record, whose descriptors are filled after the AC-3 core's.

The last-stamp bookkeeping moves out of CFilePipe's members into its Context, probably so the reading state stays in one place. AddSource gains an optional progress callback and analyses the source first when its stream information is missing or stale. The callers that build raw tracks need updating for the new constructor, and the CLI's menu-clip path will pass its progress bar through.

Several edge cases need care. A file with no units makes GetTiming and GetTimeRange return false and GetStartDelay fall back to 131,070. A graphics stream whose first display set runs to the end of the file must stop cleanly when GetAu fails. A zero DTS always means "use the PTS". A companion without a first unit adds nothing. In ReferenceTime, video with fewer than nine units must only look at what exists.

Tests should cover these behaviours:
- a PG stream with several segments before its second PCS, checking summed packets and the minimum DTS;
- an IG stream ending in one display set;
- ReferenceTime for audio and for reordered video;
- GetTiming on a TrueHD pair, where the companion's packets are added;
- Info() on a paired SRawTrack returning the companion's record;
- AddSource on a source with stale information, which should succeed after analysis.